This file trims white space from reply fields with its own copy of the blank, tab and line-end rules, and the entry rules keep a second copy. Reply fields should be trimmed by one shared definition, so that the listed comment and other trimmed fields cannot quietly drift apart.

Today trimmedField takes fields.GetField(n) as a std::string, searches it against a local kWhiteSpace of " \t\r\n", and returns an empty string when only white space is present. The entry rules hold an identical kWhiteSpace and a trimmed(std::string_view) helper, but it sits in an anonymous namespace, so this file could not use it. As the reply-reading code (listedEntryComment and presentEntryComment) leaves the entry rules, the trimming has to be reachable from here. Two copies would invite a later change to one that the other misses.

I'll expose trimmed in the entry-rules header, include that header here, drop the local kWhiteSpace, and have trimmedField return std::string(trimmed(...)). Keeping trimmedField as a thin wrapper leaves its callers unchanged. The view points into the temporary from GetField. That temporary lasts until the std::string copy finishes, so the result is sound. A test should check leading and trailing blanks, tabs, CR and LF, an all-blank field giving empty, and interior blanks kept.